Video playback and the DirectDraw blit each convert YUV frames to 32-bit RGB their own way, and the player sets up its conversion again for every frame. Both should share one conversion that is prepared once and reused across frames, so output matches and per-frame cost drops.

Today DrawLoop keeps only the rgb vector alive between frames. Each frame it calls YuvToRgb32(picture, &rgb), and any conversion state is probably built inside that call and thrown away afterwards. The DirectDraw side is moving from its own fixed-point tables to the shared zryuv converter. The surface will hold one and pass it into ConvertScaled, which now reports failure. The player should follow the same pattern: a converter created once and handed to the helper. I will make it a local in DrawLoop, next to rgb, rather than a member of VideoPlay. Only the draw thread uses it, so it needs no locking and lives exactly as long as the loop.

The helper's signature changes, so any other callers of YuvToRgb32 need a look. A failed conversion still skips the frame, as it does now. I am less sure the converter copes when the stream's width or height changes mid-play, so that needs checking. A test should push frames of two different sizes through one converter and check both outputs against a known colour, such as a flat YUV fill.